Four open-file dialogs (data file, method file, reports file, multiple files) each carry their own copy of the same setup: a scratch block of name buffers, loading the filter string from resources and splitting it on its separator, and filling in every field of the Windows open-file structure. The copies have already drifted: the caption buffer is a different size in one dialog, and that dialog writes its flags as a raw number. I want one shared place that does this setup, so that a fix or a flag change is made once and every dialog picks it up unchanged.

Right now Dlg_SelectDataFile declares a local Scratch struct holding folder, file, title, filter, caption (64) and defExt. It loads SEL_DATA_FILE_FILTER_STRING into filter with LoadStringA, bailing out through freeAll if that returns zero or less. It then takes the last character of the string as the separator, turns every instance into a null, and fills the OPENFILENAMEA field by field: size, owner, module instance, filter, index 1, file and title buffers with 260 limits, initial dir, caption, the explorer/share-aware/must-exist/template/hook/hide-readonly flags, no places bar, default extension, the STRUCT_SEL_DATA_FILE pointer as lCustData, the hook and the template. The method and reports dialogs do this word for word. The multiple-files dialog differs only in a 40-byte caption and Flags = 0x85464.

The fix is to move the buffers into one struct in the open-dialog kit header and have one routine there load and split the filter and fill the structure. It returns false when the string will not load, so each caller keeps its own freeAll and return 0. The routine takes the owner, the filter string id, the hook, the template id, the custom data and an optional flags argument. The data-file call gives no flags, so the default has to be exactly the old explorer/share-aware/must-exist/template/hook/hide-readonly set. The multiple-files dialog passes 0x85464, which keeps its raw value as it is. I prefer this to a macro or a template over the context type: LPARAM already makes the context opaque, and a plain function is easier to step through.

In this file I need to include the kit header, allocate the shared names struct in place of the local one, and replace the block with one call. Filling in s->owner, the centroid/profile flags and the rest stays after the call, as it does now. The caption and defExt copies stay before it, so the struct already has them when the routine points the structure at them.

On edge cases: the unified caption size has to fit every caption in use. The longest one here, "Select Profile MS Data File", fits easily, but the CopyPath used in this file takes no size, so I still need to check how it bounds the copy. An empty filter string loads as zero and takes the failure path. A string of a single character would turn into one null, as before. The loop bounds and the 260 limits stay as they are. The remaining assignments (FlagsEx, defExt, lCustData, hook, template) must all live in the routine, or the dialogs will open without the preview.

A test should set up the structure through the shared routine and check every field against the values set by hand today, including the default flags and the 0x85464 override. It should check that a filter such as "A|*.a|" becomes null-separated, and that a missing string id returns false without touching the structure's size field.